When the variables page or list for a frame cannot be produced, for example for a frame index that does not exist, the caller gets an empty result. That looks the same as a frame with no locals. The failure should be reported with a reason such as "no frame 99", so clients and tests can tell the two cases apart.

Right now `GetVariablesPage` hands back a bare `FrameVariablesPageResult`, and `GetVariables` hands back a list of `Variable`. A bad frame index just comes out as an empty `variables` vector. One Variables test even asserts that emptiness for frame 99, and that pins the ambiguity in place. I'm changing both calls to return an outcome that carries either the value or a reason string. The Variables test can then check `reason()` against "no frame 99" instead of checking for emptiness. I'm doing this rather than adding an error field to the page struct, because a reason-or-value result covers the list call as well, in the same shape.

Every test that reads these results has to unwrap them. In this file the two 50-row pages in `NoEvaluationAndNoScriptForDecodedObjects` go through the testing helper `Paged`, which is brought in next to `Names`. The list-returning `GetVariables` call sites in the other test files get `Listed` the same way. The helpers should probably fail the test loudly if a reason comes back, so the page-size assertions never run against an unwrapped error.